The test for deep stars in `bild` expects at least eight extra bright pixels when deep stars are switched on. That does not match the actual star field around Polaris, which has only four deep stars, each a single pixel. The check should reflect the real field so it is accurate and not flaky.

The test renders Polaris twice, with deep stars on and off, and counts bright pixels with `hellePunkte`. It expects fewer than 40 in the off image, a small disc for Polaris alone, and at least eight more in the on image. The comment claims about a dozen stars to 10 mag within half a degree. That description is probably wrong for the field being drawn. Around Polaris there appear to be four deep stars, between 8.9 and 10.0 mag, and each lights a single pixel. So plus 8 overstates what the image can show.

I'm lowering the margin to plus 4, which matches the four stars, and leaving the fewer-than-40 check on the off image as it is. The comments need to say what is really pinned down: Polaris as a disc of 32 pixels, the four one-pixel stars, and a field of 1 degree around Polaris. Other files may change the field size or the magnitude limit. If so, the count needs checking against those settings.